The scan that finds line ends while reading a text file into a window still tests only eight bytes per step, even on x86 targets where SSE2 is always present. Long lines make this scan the hot loop of the raw file read. We want it to cover more bytes per step where the hardware allows, with exactly the same results: the same stop position at the first '\n' or '\r', or at a zero byte when zero-terminated.

Today gewoehnliche_bytes counts the leading bytes of p[0..n) that are neither line feed nor carriage return, and also not zero when null_endet is set. On little-endian machines it loads eight bytes into a word and uses the null_bytes bit trick to check them. There is probably a byte-by-byte tail after that. The comment says lines are long runs, so almost all the time goes into this word loop. A 128-bit compare handles twice as many bytes per step at about the same cost. Since every x86-64 compiler defines __SSE2__, that is the natural next width. I am not moving to AVX2, because that would need runtime dispatch or special build flags.

The plan is to put an SSE2 loop in front of the existing code, guarded by #if defined(__SSE2__). It compares each 16-byte unaligned load with '\n' and '\r', and with zero only when null_endet is set, since that is a compile-time check. It ORs the three results and takes _mm_movemask_epi8. A non-zero mask returns k plus countr_zero of the mask, which is the index of the first matching byte. When fewer than 16 bytes are left, k simply carries on into the eight-byte loop and then the tail, so the fallback path stays unchanged. I need <emmintrin.h>, and <bit> is already included for countr_zero. A test should check that the first line end or zero byte is found at every offset from 0 to about 40, across the 16/8/1 boundaries, for both template variants. It should also check that a zero byte is ignored when null_endet is false, and cover n values that are not multiples of 16.